The test helper PiecesRanBesideTheCaller wrongly reports a bad worker index when the process is pinned to fewer CPUs than the caller's OpenMP team size. The index check should be against the caller's team size, so the test passes on restricted machines and still catches real out-of-range indices.

Inside the callback passed to RunClaimingParts, the helper flags bad_worker when the worker index is negative or not below omp_get_max_threads(). That call is evaluated on whichever thread runs the callback. On the caller it returns the caller's team size. On a sleeping worker thread it returns that thread's own OpenMP setting, which is the process default. When the process is pinned to fewer CPUs, the default can be smaller than the team the caller set up. A worker holding a valid high index then sees a smaller bound and falsely sets bad_worker.

I'll read omp_get_max_threads() once on the caller, before the region loop, into a const team, and compare against that in the callback. This also stops calling an OpenMP query from inside each worker. The lower bound of zero does not change. No other part of the helper needs to change. The test should still flag an out-of-range index, and it should pass when the caller's team is larger than the process default.